Table output leaves trailing spaces at the end of lines, which clutters diffs and scripted comparisons. Also, several device error codes for boxes and documents show up as unhelpful generic errors instead of readable messages. Lines should end cleanly, and those errors should explain themselves.

In Table::Print, each row is built by appending cells and padding every column except the last with widths[i] - DisplayWidth(row[i]) + 2 spaces. The last cell is not padded, but an empty final cell can still leave whitespace that came from the padding after earlier columns, so lines can end in spaces. I trim trailing spaces from the built line just before printf. That is simpler than working out which columns are empty at the end. It runs on the header too, since print(header_) goes through the same lambda. An all-blank row becomes an empty line, which is fine.

LastDeviceError maps codes to text, and box-related codes are missing: QTCP_DEV_NO_BOX, QTCP_DEV_BOX_NOT_LOGGED_IN, QTCP_DEV_NOT_OPEN, QTCP_DEV_BOX_PASSWORD and QTCP_DEV_BOX_PASSWORD_NEEDED. I add short messages for them next to the document entries. I still need to check that these constants exist in the header. Tests should check that no printed line ends in a space and that each new code maps to its message.